The atomic file-replacement functions report failure by returning false and filling a caller-supplied error string. Every caller has to declare a throwaway string, and nothing forces a check of the result. These functions should instead return a single result that either succeeds or carries the system's reason. This matches how other system helpers are moving, and a failure can no longer be dropped silently.

Today replaceFileAtomically, copyFileAtomically and replaceFileAtomicallyAt each take a std::string& error and return bool. Callers declare an error local, pass it in, and read it only when the call returns false. Other headers in the system layer are switching to the Done type from base/Expected.h, among them OutputCapture::start, writeInterfaceState and removeInterfaceState. This header should follow, so the three declarations return Done and drop the out-parameter, and the comments now speak of "a failure" rather than "false with error". I keep the internal helpers replaceAtPath and replaceInFolder on their bool-plus-string form for now. Each public function holds a local error string and maps the result to Done{} or failure(error). That keeps the change small, and the early failures in copyFileAtomically (open or fstat, and the "not a regular file" case) return failure directly. The default AtomicWriteOptions argument stays in place.

Every caller has to change with it. Those include the registry store's replaceFile, writeChangeJournal, and rewriteResolverFile. The last one is tricky. It uses an else-if chain where error keeps the rename's reason unless the in-place fallback overwrites it, so it has to take replaced.error() before it tests the mount condition. Tests should check that a successful replace yields a true Done and that a missing or non-regular source carries its reason. They should also check that the target is left untouched on failure.